The grayscale view tests carry their own copies of helpers that other test files also define: an output image wrapper, a layer wrapper and a written-out gray formula. These copies drift apart; one uses llround and a shift, another round and floor. The tint check is split awkwardly. The view-level test only works over a flat sea where every pixel is gray 127, and a separate unit test builds its own camera. I want one shared set of helpers, a tint check that holds over a real moving sea, and fewer repeated assertions. The suite should get shorter without losing coverage.

This file defines its own Output struct: a byte buffer filled with 0x33, a CImage32 pointing into it, and an at() that maps a row counted from the top to the memory row for bottom-up images. It also has a Layer struct that does the same without orientation, and a gray_oracle that scales, rounds to 1/65536, floors and clamps. The image maps tests have an almost identical TestLayer, and the driver tests have gray_of, which computes the same level through llround and a right shift. Three versions of the same two ideas are too many. The shared test header probably already offers TestImage and driver_test::gray_oracle, and I will lean on those. Output becomes a thin subclass of TestImage that only fixes the 0x33 fill, so that bytes the renderer leaves untouched still show. The marker test's layer becomes a TestImage filled with 200.

The level test is a long run of EXPECT_EQ lines with the same shape. I will turn it into a table of h, lo and hi with the expected level, and stream all three on failure so a bad row identifies itself. The cases stay the same: the ends, clamping, 63.75, the half-unit and whole-unit steps below 10, the zero-width range, NaN and the inverted range. The comparison sweep over k from -300 to 300 stays, but it now uses the shared oracle and reports k.

The tint is the real problem. RedTintWhereTheCameraSeesSeaLevel constructs an HyRenderData_Camera by hand and checks red at alpha 70 over a plain render. The TopView driver test checks the same tint through the real parameters, but it hard-codes 162,92,92 as "gray 127 under red". That is only right while the sea is flat, so it cannot catch a blend applied to the wrong gray. I will keep a single test at the driver level. It sets Vertical Scale to 2 so the sea has relief. For each pose it first renders in mode 2 into its own World, then renders in mode 1. Where the written-out camera sees sea level, it expects lround((255·70 + g·185)/255) for red and lround(g·185/255) for green and blue. Elsewhere it expects the plain gray, and alpha must be 255 at every pixel off the window's edge. This makes the unit test redundant, so it goes, and with it the camera include.

I could instead keep the unit test and fix only the driver one. But then two tests would encode the same blend formula against two camera descriptions. The driver test already writes the camera out row by row, and it checks four camera poses, so it is the stronger of the two.

In the marker test the full HyOffscreen comparison already pins every marked byte. The red, blue-side and yellow-side spot checks add nothing, and neither do the grayscale_marker_point checks for (14,-8). I will keep one check in the picture's own terms, the green top at (27,18), so that a mistake shared by the expectation drawer and the renderer still shows. The compass-end check for due south stays. The degenerate-output test can declare all its images together. Its loop over the narrow buffer becomes a std::count over the bytes, which gives one failure message instead of sixty-four.

Afterwards the tests should still pin down the following: the exact gray formula, including rounding before the floor; that outputs which cannot be drawn on are left alone; and the tint over a moving sea, matching the plain render off-camera and the exact blend on-camera, for all four poses.